Encoding to a target PSNR is slow. Each try runs the whole encoder on a fresh copy of the picture, so the transform and block coding happen again on every try. The progress callback also restarts from the beginning each time. The encoder should do that work once per picture and report progress that only moves forward, while still meeting the target within a tenth of a decibel.

Right now jpenc_encodepsnr loops over attempt(), and attempt() copies the image and calls jpenc_encode with a psnr= or rate option built from the optstr. Every try therefore repeats the wavelet transform and tier-1 coding, and it passes the same progress messager each time, so a caller sees the progress climb, drop back and climb again. I want tier-1 to run once through jpenc_prepare, coding for an error kHeadroom dB beyond the goal, because the allocation's predicted figures can miss the measured PSNR by some tenths. Each try then goes through jpenc_writedist, which only allocates, writes the packets and decodes. The aim starts at psnr + 0.05 and is corrected from each measured result. The copy of the picture can be released right after prepare.

The test already checks that the target is met within a tenth of a decibel, that the reported figure matches the decode, and that the input picture is unchanged. I'll pass a Recorder as the progress sink and assert that the values it records are sorted, across every mode and target. That pins down that progress never starts over, which would break if any try ran the full encoder again.